The simulated `security` tool only understands `find-identity`, so a signing script that runs `security show-keychain-info` to check whether the login keychain is usable (for example under CI with no user session) gets an unknown-command error. I want that call to work and report the login keychain's settings. I also want a way to simulate a locked keychain so the script's locked-keychain handling can be tested. Both should be documented in the help text.

Today `runSecurity` dispatches on the first argument, handles `find-identity`, and throws a `ToolFailure` with status 2 for anything else. I'll add a `show-keychain-info` branch that passes along the remaining arguments. The login keychain needs a concrete path to print and compare. I'll use `keychain.json` under `context.stateFolder()`, which is what the help text will document as var/macsim/keychain.json. With no argument, the command checks that login keychain. An explicit argument that matches the path gets the same behaviour. Any other path fails with "The specified keychain could not be found." and status 50. More than one argument is a usage error with status 2. On success the real tool prints `Keychain "<path>" no-timeout` to standard error, not standard output, and I'll copy that so scripts that capture streams see what they would see on a Mac.

For the locked case, I'm adding a knob rather than persisting lock state in the keychain file, since the other failure-on-demand switches are environment variables. I'll add `Knobs::keychainLocked()`, which is true when MACSIM_KEYCHAIN_LOCKED is set to anything other than "0". When it is true, the command fails with "User interaction is not allowed." and status 36. The Knobs header comment and the help text both need the new knob and command, and the help test should look for them. A separate test should pin down three things: the unlocked run exits 0 with empty stdout and the exact stderr line, the locked run exits 36 with the exact message, and an unknown keychain path exits 50.